The hint scroll and the level-complete screen each build their OK button by hand, repeating the same menu path, images, sounds and OK flag. The two copies can drift apart. Both screens should build the standard OK button the same way, from a single definition.

Right now THintScroll::Load creates a TButton directly. It sets UseMenuPath to 1, loads "OK", "OKMO", "buttonMO" and "buttonclick", and then sets the OKButton flag. TLevelCompleteScreen::Load does exactly the same. Each screen then adds its own disabled image, "OK_disabled", and its own position. I want the shared part in one place, so I'm moving it to a small factory in a new screens/OKButton header. Both screens will call MakeOKButton. The screen-specific steps stay in each screen: LoadDisabled, MoveTo to the centre at OK_Y, and, on the level-complete screen, starting out Disabled. I'm leaving those steps out of the factory on purpose, since other OK buttons probably don't use the disabled image or the position.

I'm also tidying the include order so the new header sits alphabetically. The factory has to set the menu path before it loads, just as the old code did, so the images resolve from the same place. It also has to return a shared_ptr so the member type still fits. A test should check that the built button has UseMenuPath and the OK flag set, and that its width, and so its centred position, is unchanged. Any other hand-built OK buttons in the project still need a look.